When a world is freed, its root group stays alive. The group keeps an extra reference from when the world was created, and nothing ever releases it, so every create/free cycle leaks a root group. Freeing a world should leave the root held only by whoever else still references it.

Right now TWorld's constructor gets the root from TGroup::Create(nullptr) and then calls root->AddRef() on it. The group probably already starts with one reference, the engine's own. That would make the world hold two references, and releasing one at teardown leaves the count one too high, so the group is never freed. Adding a second release in the destructor would balance it, but the extra AddRef has no reason to exist. I'd rather treat the group's creation reference as the world's own and drop the AddRef, with a comment saying the root is never freed on its own and the world's destructor releases it. I still need to check that the destructor really does that release and that no other code depends on the count being two.

The test creates a world and takes its own TRef on w->root. Then it calls FreeWorld and expects RefCount() to be 1. Since CreateWorld may change the current world, the test puts back the previous one with SetWorld if there was one, so later tests aren't affected.